Stopping the logger thread at the end of a run can take up to a full logger cycle (c_nLogCycleMs, 200 ms), because the thread only rechecks its keep-running flag after a fixed sleep. Short scans pay this delay at the end for no reason. Stopping should be prompt while the thread is idle.

Today LogThreadProc writes a batch, then calls std::this_thread::sleep_for for c_nLogCycleMs before it tests g_bLogRunning again. StopLogThread only clears the flag and joins, so the join can block for most of a cycle even when nothing is queued. I want the pause to be interruptible. A condition variable with wait_for fits this. The predicate is !g_bLogRunning, so the normal cycle timing stays the same and stopping ends the wait at once. The thread still finishes a batch it is in the middle of writing. Shortening the cycle would only shrink the delay and would make the thread poll more often.

The tricky case is a missed wake-up. If the thread tests the flag and the store and notify happen just before it starts waiting, it sleeps the full timeout. So StopLogThread has to store false while it holds the cycle mutex, then notify_all. The header comments need to describe a pause and the new stop behaviour. A test should check that StopLogThread returns well under one cycle and that queued lines are still drained.